When the simulated device answers at a line speed other than the PC's, the PC side today receives every such byte as 00h, as if it were a break. A real receiver decodes a byte sent at a wrong speed as some other, speed-dependent value. The simulation should produce those realistic garbled bytes so that host software sees what it would see on real hardware. Separately, a peripheral that streams from switch-on can pile up many unread replies, and looking these up and adding to them should stay cheap and keep them in time order.

Today the 2.5 % speed-tolerance test is written out twice: once in Device::Receive and once in the PC side's Collect, which then replaces mismatched bytes with 0x00. I want one shared predicate, GarbageSpeed(sent, heard), declared in this header beside Device. I also want Garbled(byte, sent, heard), which models a receiver taking the start bit's falling edge as its own and sampling each of its data bits mid-bit-time in the sender's frame. Each sample falls on the start bit, one of the eight data bits, or the stop bit and idle line. Nonpositive speeds should return the byte unchanged. Collect then delivers the garbled value instead of zero.

Send currently just appends to replies_, and NextReply scans linearly. A stream nobody collects can leave many replies waiting. So Send becomes out-of-line: it appends in the common case and otherwise inserts at the upper bound, which keeps replies_ ordered by cycle. NextReply can then use upper_bound. A test should pin Garbled's output for a known speed pair, and check that equal-cycle replies keep their arrival order.